In the owner picker (TForm_SelectGeZhu), pressing Enter or Return on a highlighted owner in the tree does not pick him. The user has to double-click or press OK instead. Enter on an owner should accept the dialog with that owner, just as a double click does. Enter on a group node should do nothing and leave the picker open. This makes picking an owner work from the keyboard alone.

The picker already has BitBtn_OKClick, which accepts the current node only when GeZhuNodeID gives it an owner id and otherwise does nothing. Double click reaches the same result. The form probably inherits an enterPressed(QWidget*) hook from its base dialog, and that is where Enter keystrokes are routed. Today the hook doesn't handle the tree, so Enter on an owner never picks him. I'll override enterPressed. When the field is TreeView_KeHu and the current item has an owner id, it calls BitBtn_OKClick and returns true. In every other case it returns false and leaves the base behaviour alone. Using the hook means I don't need a new event filter or keyPressEvent on the tree. It also keeps the owner check in the one place BitBtn_OKClick already uses.

The header needs a protected override declaration. The test should focus the tree and press both Qt::Key_Return and Qt::Key_Enter on a group node such as "欠款格主(1)". In that case the picker must stay visible with GeZhuID 0. Then Return on 李四 must close the picker as Accepted with GeZhuID equal to liSi.